Picking an item from the frame's menu writes its trace comment and nothing else. Edit, Send to Device, QuickMove, Terminal, the KDX help, diagnostic, test, locate and identify items, and the debug console toggle all do nothing. Each of these should do its job. Send to Device should ask for a file and send it. Terminal and the debug console should toggle, and their check marks should show the current state. A command that talks to the controller must not start while another exchange is still waiting on it, because it would run inside that exchange and interleave traffic on the port.

Today `Frame_Command` walks `kCommands`, writes the entry's comment through `ErrCheck_Comment` when there is one, and breaks. Nothing is dispatched, so every item is inert apart from its trace line. The table already lists the ids I care about, so it is the natural place to record each command's nature. I also need the switch that actually runs each one, and a handler that takes the `trace::Frame` so it can add comments of its own.

The real hazard is re-entrance. Long exchanges presumably pump messages while they wait, now that the backend offers `Pump_Messages`, so a menu click can arrive mid-exchange. I can't tell that apart from a normal click inside each handler. So I add an `Exchange` flag to each entry and check it once in `Frame_Command`, before `Run`. If the command talks to the controller and `Ui_Exchange_Refused()` says one is running, I write "refused: an exchange is running" and return. The comment has already been written at that point, so the trace still shows the attempt. Flagging per command is better than refusing everything. Terminal, QuickMove, Edit and the debug toggle are harmless during an exchange, and the operator may well want the terminal open while one runs. Send to Device, Help, Diagnostic, USB commo, the four axis tests, Locate and Identify are flagged. Each of those opens a `Ui_Exchange` guard for the span of its work, so a later command sees it and is refused.

Most handlers are short. Terminal reads the menu state: if the item is not checked it checks it and shows the dialog, otherwise it unchecks it and hides the dialog. Help and Locate both need the terminal visible to show the reply. Help shows it only when unchecked, then writes "Help\r" with an echo flag of 1. Locate always shows it before `KDX_Detect`. The axis tests compute the axis as `id - IDM_KDX_Test_Memory`. That relies on the four axis ids following Test_Memory in order, which I still need to check in the resource ids. The debug item asks `ErrCheck_Debug(2)` whether the console is open, flips it, and then asks again to set the check mark. That way the mark follows the console however it was opened, including -Admin, rather than following the menu's own last state. Edit reports "cannot start" plus the reason when the editor fails. Items with no action yet, such as Tools, Serial Number, Order Numbers, Tester, Test Memory and Testing Routines, fall through to the default case and keep their comment.

Send to Device needs a file prompt. The backend gains an `OPENFILENAME` record and `Get_Open_File_Name`, and I add a traced wrapper with `KDX_FRAME` that copies the fields in and copies back `File` on success. It always copies back `Flags` and returns `kdx_frame.result`. `Send_File` uses the frame window, the title "Send File", the current directory, "*.*" and "*.txt". If nothing is chosen it comments and returns before taking the exchange guard. Otherwise it guards, calls `KDX_Send_File`, and on `Unreadable` echoes the message followed by "\r" to the response status.

This brings in headers for the report, process, system, kdx, send, echo and serial port pieces. The terminal dialog is also being changed to take `Ui_Exchange` for port open and close, so those become refusable moments too.

Tests should check several things. A flagged command issued during a held `Ui_Exchange` writes its comment and the refusal, and does nothing else. An unflagged command still runs in that situation. Terminal toggles both the check mark and the visibility. The debug mark matches `ErrCheck_Debug(2)` after a toggle. The axis ids map to axes 1 through 4. A cancelled file prompt sends nothing.